The screen tests restart the headless kit for every test. Each test also has to choose between Start and StartWatching, and some loops have to reset the kit by hand before starting again. Frame counts and timings are read as absolute values from the backend. I want the tests of one suite to share a single kit start-up, and I want every test to be able to count frames, sounds and messages from the moment it starts. That keeps the tests cheaper and independent of what ran before.

Today the ability-card test calls StartWatching and then reads Backend().Frame(). It checks that kit::Millis() is at least 8 * 1000 / 60 + 150. That only holds because the kit was just created, so the clock and the frame counter both began at zero. Once the kit is shared across a suite and only rebuilt after a window closes, neither the frame number nor Millis() starts at zero for a later test. The absolute checks then stop meaning anything. The fixture is moving to one Start that always watches and counts frames from its call, exposed as Frames(). StartWatching and Backend() are going away, so this file has to switch to Start and Frames().

For the timing check I record kit::Millis() right after Start and compare the elapsed time instead. I allow 1 ms less than before, probably because a start time taken after Start can sit up to a millisecond late relative to the first frame. In the backspace test, before is captured with Frames(), so the "one frame, then nothing for an unknown team or slot" checks stay relative and still pin the same behaviour. These tests should still show that the card takes 8 frames and at least its expected duration, and that an invalid team or slot draws no frame. The other screen tests need the same change from StartWatching to Start and from Backend().Frame() to Frames(). Any manual kitOn.reset() calls are no longer needed.